When a folder is passed on the command line, it is not checked or normalised the way a folder picked in the folder dialog is. Paths containing "..", trailing slashes, missing folders or plain files should be resolved to a clean real folder, or rejected with a clear "not a folder" message, so that both entry points behave the same.

The folder dialog probably hands over a canonical folder path. A path given on the command line probably goes straight to the scan with no such cleanup. A path like "a/b/../b/" would then differ from the same folder chosen in the dialog, which can matter for display and for path comparisons. A nonexistent path or a regular file would only fail later, and in a less clear way. I want one shared resolver in a small header, ui/StartPath.h, that both the startup path and the tests can reach. It returns a bool, fills the resolved folder on success, and fills a message on failure. Keeping it apart from TMainForm lets a test call it directly without driving the whole form.

The resolver has to canonicalise (collapse "..", drop the trailing slash) and confirm that the result is a directory. A missing path and a regular file must both be rejected, and the message for a missing path should contain "not a folder". The startup code then needs to call the resolver and show the message when it fails; that wiring still needs a look. The test builds a temp tree and checks three things: "a/b/../b/" resolves exactly to tree/a/b, a missing path fails with that message, and a file fails.